When a network's hidden-neuron count lies outside the range the per-count kernel table covers, nothing stops it. A vector build probably indexes past its table, and the plain build may run its loops past the weight arrays. Any build, scalar, SSE2 or AVX2, should instead stop the program at once, in both the forward pass and the weight update, for a count below zero or above the maximum. The comparison tests also need to keep checking the vector builds against the reference loops bit for bit, and the test file should follow the project's one-statement-per-line style.

Today the network keeps a pointer to the kernel table of its build. For scalar that pointer is null, and `vectorKernels()` returns null in that case. Otherwise it returns `&kernels_[hiddenCount]` with no check on `hiddenCount`. So a count of -1 or `kMaxHidden + 1` reads an entry outside the table and calls whatever it finds there. The scalar build falls back to the plain loops, which probably trust `hiddenCount` as a loop bound over arrays sized for `kMaxHidden`. Neither path guards the count, and the failure is silent memory corruption rather than a clear stop.

I want a single choke point. The plain loops become one more table, the same entry repeated for every count, so every build goes through a table and every call reaches it through one accessor. That accessor checks `hiddenCount < 0 || hiddenCount > kMaxHidden` and calls `std::abort()`. I could keep the null pointer and add separate checks in the scalar path and the vector path. That duplicates the bound and leaves room for one path to drift. With one table per build and one lookup, the bound lives in one place, and `#if defined(__x86_64__)` in the dispatch gives way to a `kHaveVectorKernels` constant. I use abort rather than clamping or an exception because a count past the table is a programming error. Quietly clamping it would hide that error and change the bits the network produces.

This change reaches into the comparison test. It used to get the reference by calling `forwardPass()`, `backPropagate()` and `updateWeights(regime)` on a scalar network. Those now go through the table too. To compare the vector builds against the reference directly, rather than against the same dispatch, the plain network calls the reference loops by name: `plainForwardPass()`, `plainBackPropagate()` and `plainUpdateWeights()`. `plainUpdateWeights()` is only the loop. The learning-rate step that `updateWeights(regime)` does before it has to be invoked separately with `adaptLearningRate(regime)`, followed by `plainUpdateWeights()`, so both sides still see the same regime handling. I should check that `adaptLearningRate` is public and performs exactly the part of `updateWeights` that comes before the loops. If it doesn't, the "after updateWeights" assertion will fail for reasons unrelated to the kernels.

The new test pins the bound. For every build in `kKernelBuilds`, including ones the processor can't run, for which the constructor falls back to scalar, each still gets a table. It sets `hiddenCount` to -1 and to `kMaxHidden + 1` and expects death from both `forwardPass()` and `updateWeights(TeachingRegime::Sin)`. The suite name ends in DeathTest so gtest orders it first, as it requires for death tests. The clock lambda returns a fixed value so construction is deterministic. An empty matcher is enough, since abort prints nothing I'd match on. I'm not adding `backPropagate()` here, though it probably shares the same accessor. Both ends of the range matter: -1 catches a signed underflow, and `kMaxHidden + 1` is the first count past the last entry, because `kMaxHidden` itself is valid and indexes the table's last slot.

Elsewhere, the constructor now takes `tableOf(kernelBuild_).data()`. `kernelBuildSupported` reports SSE2 through `kHaveVectorKernels` and guards the AVX2 CPU probe with `VARKELON_VECTOR_KERNELS`. `kernelBuildName` reads from a names array. The header needs the accessor declared in place of `vectorKernels()`, and any callers of the old one need a look.

Finally, the project is moving to a format where a single-statement `if`, `for` or `case` body goes on its own line. I'm applying that here too: `vectorBuilds`, the memcmp comparison, the weight switch, the fill loops and the GTEST_SKIP guards. It changes no behaviour.